The FTP transport's worker thread hands results and callbacks back to the GUI thread through Qt's queued invocation. The project's thread checker cannot see the synchronisation that hides inside Qt's event queue, so it flags these hand-overs. They should be visible to the checker, and the delivery order must stay the same.

Today `FtpTransport::deliver` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the closure crosses threads through Qt's internal event-queue lock. The thread checker does not know that lock. It sees the worker writing data and the GUI thread reading it with no ordering between them. I want the hand-over to go through a lock the checker can see. I'll keep a `std::deque` of closures on the transport, guarded by our own `std::mutex`. For each closure pushed, I post one message through the platform `MessagePoster` to wake the GUI thread. In an override of `event`, I match the posted-message event type, pop the front closure under the lock, and run it after releasing the lock. A closure that calls `deliver` again then cannot deadlock.

One message per item keeps FIFO order. If the queue is somehow empty, the handler returns true and does nothing. Every other event type still goes to `QObject::event`. The constructor must call `setReceiver(this)`. The `<deque>`/`<mutex>` includes move to the header, and `<QMetaObject>` is no longer used. A test should deliver many closures from a worker thread and check that all of them run, on the GUI thread, in order. A closure that delivers again must also complete.